The connection keeps its own outgoing queue that is emptied on every send and again after every read, so it never actually holds anything between calls. The code and header comment suggest buffering that does not happen. Outgoing text should go straight to the socket, keeping the same per-connection cap and WSAENOBUFS close for peers that do not read.

Today `Send` appends the text to `queue_` and calls `Flush`. `Flush` notes whether the socket is connected, then walks the queue. For each text it checks `socket_->Pending()` plus the text's size against `kMaxQueued`; past that it clears the queue, fails the socket with WSAENOBUFS and returns false. Otherwise it hands the text to the socket. It always ends by clearing the queue. `Read` also calls `Flush` after delivering lines, but the queue is always empty by then. So the vector is only a detour. It also iterates a container that a nested `Send` could probably reach through a socket callback, which I would rather not rely on.

I will have `Send` measure the text, apply the same `Pending() + length > kMaxQueued` check and Fail, and pass the text to `socket_->Send`. It returns whether the socket was connected, as before. `Flush`, `queue_`, the `<string>` and `<vector>` includes, and the header comment's claim about an outgoing queue all go. `Read` loses its `Flush` call. I am also reshaping it into a plain loop over `framer_.Next()` and `Receive`. It stops on budget, deadline or a session change, and restarts `readMore_` only when a pass paused with the session unchanged.

Tests should pin down three things. A send that would exceed the cap fails with WSAENOBUFS and returns false. A send on a closed socket returns false. A burst larger than `linesPerPass_` resumes through the timer.